Several report behaviours of the retaining-wall calculation are not yet pinned by the calculated-report tests.

A masonry wall's closing can now name two governing checks, one for stability and one for serviceability. The existing test reads only one of them.

The restraint check sets "außerhalb" on both the DIN 1045-1 and the Eurocode 2 page, so it cannot show which page a wall actually reads.

On broken ground, nothing checks that each surcharge's earth pressure is its own increase over the soil and the surcharges counted before it. Nothing checks that every printed surcharge coefficient reproduces its line's ordinates either.

Each of these should be asserted against hand values.

The masonry test, GoverningMasonryCheckIsPrintedWithItsUtilisation, takes the first number after "maximale Ausnutzung U =" anywhere in the report. It then takes the check name and depth from the last line that contains both " s. " and " bei z = ". That worked while the closing had a single governing check. Once the stability's and the serviceability check's largest utilisations are printed apart, that U and that name can belong to different summaries, and the test would compare a mismatched pair. For W3, the stability is governed by the limit load and the serviceability by the planned eccentricities.

So I pair them explicitly. Every line carrying "maximale Ausnutzung U =" gives its U, and the next line must hold the " s. <check> bei z = " phrase; I assert this rather than silently skipping. For each pair I run the existing section search, stopping at that pair's own line, and look for a bold heading at the named depth with the check keyword and an equal U. The search itself stays the same, now inside a loop. The variable shadowing `n` becomes `x`, because the loop variable is now `n`.

For RestraintMinimumHoldsOverTheWholeHeight, setting din_induzierung and ec_induzierung together hides which page is read. I want three states: no page, the wall's own standard's page only, and the other standard's page only. W1 is DIN and W2 is Eurocode, and I assert that through Parameter.Norm == KW_NORM_EUROCODE so a changed sample cannot invert the meaning unnoticed. The expected values follow the comments. The own page gives k = 1.0 and 11.99 for W1, 9.99 for W2. The other page alone gives k = 0.8 with 9.59 and 7.99. Stb must now be non-null in every case, since both flags are always written.

For broken ground I add a test with two surcharges on a 2.0 m × 1.0 m slope. The first is a permanent 20 kN/m² from the wall. The second is a variable 50 kN/m² on the upper level from 2.0 m. I use Hand_Wedge at the foot, z = 2.45 m, to get the soil's value and the cumulative values. The permanent surcharge must add 19.02 and the variable one 14.78. Counted over the soil alone, the variable one would add 16.28, so the test distinguishes the two orders. The first surcharge's force comes from r.auflast[0]. The second comes from the printed variable pressure, so Printed_Eh_p has to move out of the strip test file into the shared helpers. The tolerance allows the row fit to sit up to 0.5 % + 0.02 above the wedge and no more than 0.01 below it.

The coefficient test covers four cases, each checked through the table "Erddruck aus Auflast 1 (p)": the slope under active and half-active pressure, a strip within the sliding wedge, and a strip beyond it. Each table row must satisfy |e_h − K·q| ≤ 0.00005·q + 0.005, which allows for K printed to four decimals. When the table carries the three-coefficient form ("ph,cal"), K must equal a·K_ph + (1−a)·K_0ph, and e_v must come from the active share alone with δ = 20°. Otherwise e_v = K·q·tan δ.

Rows are recognised by their count of numbers, 1 + k + 3. I require at least two checked rows, so a changed layout cannot pass vacuously. The legend must name the method and the load "Auflast %.2f kN/m".